The main window has no way to see what has happened on the network. There is no place to read the event log or to see which devices are offline or in alarm right now. There is also no single table of every known device with its versions and state. Users have to click through devices one by one.

I want two toolbar buttons, Events (Ctrl+E) and Inventory (Ctrl+I). Each opens one window and brings it forward if it is already open. I also want optional desktop notifications when a device goes offline or raises an alarm. They stay off until turned on with the "Desktop Notifications" setting.

The toolbar has a fixed row of four 24-pixel buttons. Settings sits at x 42, Add at 78 and Search Again at 114. The sort-term controls start just to their right. The layout test expects them at x 154 on narrow widths. From width 555 up they track 400 pixels from the right edge, and at 1200 they sit at 800. That fits `SortTermControls::firstControlX` taking the larger of a floor and `width - 400`. Two more buttons need to go in the same row at the same 36-pixel pitch: Events at 150 and Inventory at 186. The floor then moves to 226, and the crossover moves to 626/627. The asking line between the buttons and the controls has to move right as well. It starts at 110 today, and 220 clears the new buttons. I'll use `setUpToolbarButton` with new icons and tooltips that name the shortcuts, so the two buttons look and behave like the others.

For the windows, the code already keeps editor windows in a map by key. Events and Inventory are singletons, though, so a plain `std::unique_ptr` member for each is enough. `showEvents` and `showInventory` bring an open window to the front rather than opening a second copy. The button and Ctrl+E/Ctrl+I both go through the same function. I'll expose the keys as static `KeyPress` constants so the test uses exactly what `keyPressed` matches. Closing from the window's own close button has to reset the owner's pointer, probably on the next message-loop turn rather than inside the callback, because the callback runs inside the window being destroyed. The test therefore pumps until `getEventsWindow()` is null. Pressing the key again afterwards must open a fresh window.

The Events window reads two things from the main component: the registry's event log and the device list's selection, so it can filter to the selected devices. `getSelectedMacs` collects the MAC text of every display node whose `NodeSelected_RO` is set. That is cheap, and it keeps the window free of any reference to `DeviceDisplay`.

Order of destruction matters. The events and inventory windows ask the registry what is wrong now, so they have to go first in the destructor, before `editorWindows` and the view, and well before `deviceTree`.

The notifications object listens to the event log. Its listener has to come off before the registry is torn down. It goes on `deviceTree->getEventLog()` in the constructor, and its enabled state comes from the settings tree. The setting defaults to false, written the same way `ServeMetrics` is in `ZVKApplicationProperties`. The settings-tree listener the component already has must also forward changes to `DesktopNotifications_` into `setEnabled`. The prefs dialog gains a third row for it, and its test changes to expect that row.

The tests should pin down several things. First, the new layout numbers for narrow, boundary and wide widths, plus the exact bounds of both new buttons. Second, that the button opens the Events window and that Ctrl+E returns the same pointer rather than a second window. Third, that the window's name is "Events". Fourth, that the window finishes loading the log, shown by status text containing "entries shown". Fifth, that `getSelectedMacs` follows `NodeSelected_RO`. Sixth, that the close button clears the window and the key reopens it. A separate test checks that notifications start disabled and follow the setting both ways. A toolbar screenshot records how the row looks.